Every file chooser in the app (the video picker, the watermark image picker, the export-folder picker) builds its Qt panel by hand with the same window-modal, non-native, delete-on-close setup. The copies can drift apart. All choosers should open as sheets of their window in one consistent way.

Right now OnButtonClickedSelctVideoFile creates a QFileDialog on the main window and sets WA_DeleteOnClose, DontUseNativeDialog, AcceptOpen and Qt::WindowModal itself. ImageWatermarkWindowController::OnSelectImage and SettingsWindowController::GetTargetFolderFromUser repeat nearly the same steps, with only small differences in ordering. The comment about using Qt's own panel so it is a sheet on every desktop explains the shared intent, but only one copy carries it. I want a single helper, MakeSheetPanel, in app/Controls.h. It takes the parent, the title and the accept mode, applies the common setup, and returns the dialog. Each caller keeps its own settings: file mode, name filter, starting directory, ShowDirsOnly.

The accept mode stays a parameter rather than being fixed to AcceptOpen. All three callers open panels in AcceptOpen mode today, but a save panel may need it later. The finished-signal handling stays in each caller, because what happens after a choice differs per caller. The other two files probably need the same include. A test should check that the returned dialog is window-modal, non-native, deletes itself on close, and has the requested accept mode.